The host source file has grown into a catch-all. Alongside its real job of running the generated program's steps (namespace lookup, the 32-bit conversion, unpacking, comparisons, reads and writes), it holds the interned-name and constant tables, the zlib bookkeeping, the recorded module and `open` globals, and the byte-array allocation helpers. That makes it hard to see what the host does. I want it cut back to the host's own steps, with the shared state kept elsewhere. It also still lacks plain module and from-imports, a lookup of builtins by name, and correct leaving of a `with` block after an error, where Python suppresses or chains exceptions.

Right now this file does far more than host steps. `initNames` fills a global `Names` struct with interned strings, small ints, a 256-entry table of byte values, a few bytes constants, and `BytesIO`, `open` and `BufferedWriter` taken from `_io`. `recordZlib` caches zlib's functions and error type. Two file-level pointers, `gModule` and `gOpen`, have their own getters and setters. Then come `newByteArray`, with a Linux-only `madvise(MADV_HUGEPAGE)` for large buffers, the `copyTo*ByteArray` helpers and `isPlainBytesIO`. None of that is a step of the program being run. It is process state and allocation policy, and it crowds out the lookups, reads and writes this file should be about.

I am moving it out and not just tidying in place, because the file's purpose should be clear from a short header comment. Callers then get names and module state from one shared place. In this file, `names.read` and `names.write` become `name::read` and `name::write`, and `lookupGlobal` reads the recorded module from `process.module` instead of `gModule`. With the byte-array code gone, `sys/mman.h` no longer belongs here, and I drop the `messages.hpp` include too. I still need to check that `msg::` reaches this file through `host.hpp`, and that the new homes for the tables, the zlib record and the allocators exist and are wired in. Every other user of `names.`, `recordedModule`, `setRecordedModule`, `builtinOpen` and `setBuiltinOpen` probably needs updating as well.

The missing steps are the other half. A module import should call `PyImport_ImportModuleLevel` with the globals at level 0 and bind the result under its name. A from-import builds a tuple fromlist, imports, and binds each attribute. If an attribute is missing, only an `AttributeError` should become an `ImportError` with the "cannot import name" message, matching Python. Any other exception must pass through unchanged. A builtins lookup by name goes through the `builtins` module dict and raises `NameError` with the existing not-defined message if the name is absent, but leaves an error from the dict lookup itself in place.

Leaving a `with` block after an error is the subtle part. I take the pending exception and derive type, value and traceback from it. The traceback can be null, so I pass `None` then. Then I put the exception back as pending while `__exit__` runs, so that any error `__exit__` raises is chained to the original, as Python does. The call runs inside `runKeepingError`. If it fails, or if `PyObject_IsTrue` on its result returns negative, the block fails. A false result also fails, leaving the original error. Only a true result clears the error and reports the block as suppressed. `__exit__` itself should be fetched with `lookupSpecial`, which already binds descriptors the way Python's special method lookup does.

I also need to add `<utility>` for `std::move`. `importFrom` takes an initializer list, so its declaration in the header must match. I need to check that `Block`, `takeError`, `restoreError`, `runKeepingError` and `Ref::borrow` are declared where this file can see them.

Tests should cover these points. A `with` block whose `__exit__` returns true suppresses the error, and one that returns false re-raises the original. An `__exit__` that raises shows the original as its context, and a truthiness failure in the return value propagates. A from-import of a missing name gives `ImportError`, while a module whose attribute access raises something else keeps that exception. Lookup checks the module dict first and then builtins. Existing read and write paths should behave as before under the new name references.